The XML property list export writes text byte for byte and emits control characters as numeric character references such as &#1;. XML 1.0 forbids those references, and it also rejects byte sequences that are not valid UTF-8. Picture metadata and file names can carry arbitrary bytes, so an exported plist can fail in a strict reader like xmllint. I want every document the exporter produces to be well-formed XML 1.0, whatever bytes the values or dictionary keys hold. Ill-formed sequences should become U+FFFD, and characters XML forbids should be dropped. Tab, line feed and carriage return must still come back exactly as they went in.

Today appendEscaped walks the text one byte at a time. It escapes &, < and >, and turns every byte below 0x20 except tab and newline into a "&#N;" reference. Every other byte, including high bytes, is copied through unchanged. Carriage return going out as &#13; is correct, because a raw CR would be normalised to a newline on read. But &#1;, &#27; and &#0; are not legal characters in XML 1.0, even written as references. Latin-1 bytes, stray continuation bytes, overlong forms and encoded surrogates also make the document ill-formed. The earlier comment took byte-for-byte fidelity as the goal; a file no standard reader accepts does not deliver it.

Escaping the bad bytes some other way is not possible, because XML has no escape for a forbidden character. So I will sanitise the text. ASCII stays on a fast path: forbidden controls are skipped, tab, LF and CR are kept, and in escaping mode the markup characters and CR are escaped. Bytes from 0x80 up go through decodeUtf8 from Platform/Utf8.h. If it reports kNotUtf8, I write U+FFFD and advance by the length it returns. Otherwise I copy the sequence unless it is U+FFFE or U+FFFF. Whether one U+FFFD is emitted per byte or per maximal subpart depends entirely on the length decodeUtf8 hands back. The tests expect the per-subpart behaviour: a cut-short sequence gives one replacement, while an overlong pair, an encoded surrogate and a value above U+10FFFF give one replacement per byte. I need to confirm decodeUtf8 follows that policy. I will write this as one function with an escape flag, so the same filter can give the plain text a reader would get back.

That plain form matters for dictionary keys. Two keys that differ only in dropped controls, or in different invalid bytes, now serialise to the same key. Writing both would leave a duplicate key in the file, and the parser would then reject the document or pick one of them. So I map each key to its sanitised form. If any key changed, I stable-sort the entries by that form and remove adjacent duplicates, which keeps the first in the dictionary's order. The order also has to stay what a reader expects, since sanitising can change how keys sort. If nothing changed, I skip the sort and keep the dictionary's own iteration order, which I assume is already sorted. Each entry holds a pointer to its value, so no copies are made.

Edge cases I need to handle: NUL inside a std::string, which is just a control byte to skip; a multibyte sequence truncated at the end of the text; and an existing literal U+FFFD, which must pass through untouched. Every loop iteration must advance, which depends on decodeUtf8 returning a length of at least one on failure. I need to check that.

Other code has to move with this. The header comment on toXmlPropertyList should describe the new guarantee. Existing tests that expect &#1; or round-trip raw control bytes and NUL need new expectations. The escaping test becomes "a\tb\nc\rd" producing &#13;, and the round-trip test uses a tab and CRLF.

A new test should run each awkward input through a dictionary as both key and value. It should compare the output to the exact expected bytes, with CR written as &#13;, and check that xmllint accepts the file, skipping the test if xmllint is not installed. It should also check that the text read back equals the expected kept text. The input cases are forbidden controls alongside tab, LF and CR, a stray continuation byte, Latin-1, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, U+FFFE and U+FFFF, valid text, and a sequence cut off at the end.